The reader accepts files it should refuse. Any schema named in FILE_SCHEMA is taken as the model's schema, even one that isn't IFC at all, such as CONFIG_CONTROL_DESIGN, or an IFC release it doesn't understand, such as IFC2X2_FINAL. A file with no FILE_SCHEMA loads too. A number too large for a double also seems to go through unchecked. Such files should be refused with a line number and a plain message. For schemas, the message should name what the file declares and what the reader reads. Valid IFC2X3, IFC4 and IFC4X3 files, including their addenda and corrigenda, must keep loading.

Today `Reader::read` copies `file_.schemas().front()` into `model_.schema` when the list isn't empty, and leaves it empty otherwise. Nothing checks what the name is. A STEP file for another application protocol loads, and so does one whose header never declares a schema. Either way it gets walked as if it were IFC. When a file lists several schemas, the first one wins even if a later one is the IFC schema.

I want a single place that decides whether a schema is one this reader reads. It should take the first readable entry in the list, not the front one, so a file declaring "EXTRA_SCHEMA" and "IFC4" still loads as IFC4. If no entry qualifies, it throws `LoadError` at `file_.schema_line()`. For a file with no FILE_SCHEMA, that line number still needs a look. I'd rather refuse loudly than guess: a wrong schema means entity names and attribute positions are misread without any error.

The matching rule has edge cases, and the test table pins them down. It must accept the release names with their suffixes: IFC2X3, IFC2X3_TC1, IFC4, IFC4_ADD2_TC1, IFC4X1, IFC4X2, IFC4X3, IFC4X3_TC1, IFC4X3_ADD1 and IFC4X3_ADD2. It must ignore case and a trailing object identifier in braces. It must reject bare "IFC", "IFC4X", "IFC4_", IFC4X4, IFC5, IFC2X2_FINAL, AP214 and the empty string. So a prefix test on "IFC" is not enough, and neither is a test on "IFC4". The model keeps the schema exactly as the file wrote it, lower case and braces included, so callers see what the file says. The message either says "which is not" or "none of which is" an IFC schema this reader reads, then lists the readable schemas. When there is no FILE_SCHEMA it says so directly.

The numeric side has to be pinned down in the step-file layer. A real or integer literal whose magnitude overflows a double must fail with the record's description and the offending text. An example is "#20=IFCCARTESIANPOINT: the number 1.E309 is outside the range of a double". The reported line should be where the number sits when a record spans lines. The check also has to cover records the model never reads, like an unknown IFCSOMETHING holding 1.E99999. So it probably belongs in the scan of the whole file, not in lazy attribute parsing. Overflow is the only error. Underflow such as 1.E-400 becomes zero, and 0.E400 is plain zero. A value like 1.7E308 stays exact. A long run of leading zeros before a small value isn't treated as huge. A mantissa of 0.001 with exponent 312 is still out of range, so the check must look at the actual value, not the exponent alone.

The schema tests feed `step_file(wall(), schema)` through `ifc::load_model_from_memory`. That relies on the test helper taking a schema argument, which still needs a check. They expect the refusal on line 5 and two objects on success. The malformed-file table gains rows for each numeric and schema refusal and checks the message prefix "line N: ".

Elsewhere, the new infrastructure tests use IFC4X3_ADD2, so that must be accepted. Any existing fixtures with an odd or missing schema need a look, because they will start failing.